In the project/group view, the list's columns run folder, kind, file count, size, share, newest. This buries what the view is for, which is how much space each folder takes and its share of the total. Size and share belong right after the folder, with file count and newest after them and kind last. Also, a folder that holds bytes but only a tiny share of the total shows an empty share bar, so it looks like it holds nothing. Any folder with bytes should show at least a sliver of bar.

The group list control has a Column enum (kFolder, kKind, kFiles, kSize, kShare, kNewest), and InitColumns appends the headers in that same order. OnGetItemText and OnGetItemColumnImage key off the enum values, so reordering is mostly a matter of reordering the enum and the AppendColumn calls together. I'll make the order kFolder, kSize, kShare, kFiles, kNewest, kKind and move the appends to match, keeping each column's width and format as they are. A short comment on the appends will note that they follow the enum's order. If they don't, headers would sit over the wrong data.

For the bar, OnGetItemColumnImage rounds Permille(size, total) * kBarSteps to the nearest step, with +500 and divide by 1000. Any group whose share rounds below half a step gets image 0, an empty bar. That is wrong for a group that does have bytes. I'll compute the step count the same way, then clamp it up to 1 when pGroup->size > 0, and leave it 0 when size is 0. A truly empty group still shows an empty bar. A full share still maps to kBarSteps, and the clamp never pushes above that. I could change the rounding to a ceiling instead, but that would inflate every bar by up to a step. The clamp only touches the tiny cases. std::max needs <algorithm>.

Anything that reads the list by column index has to follow the new order. The delete test reads columns 0 through 3 and expects folder|kind|files|size. With the new layout it should read 0, 1, 3 and 5 and expect folder|size|files|kind. The view code that maps rows to groups is being hardened separately against rows with no group, and that does not affect this control.

The tests should pin the column order through the text of each cell. Ideally one would also check that a group with a very small nonzero share gets image 1 and a zero-byte group gets 0.